Two sound tests, one on sound outputs and one on the sound server going away, each build the same library by hand. It has twelve tone files named s1.wav upward, with titles "Song 1" upward, all in the temporary music folder. The only difference between the two copies is the length of the tone. This duplication makes the tests longer to read and easy to let drift apart. The setup should live in one place that both tests share, so each test states just how many tones it needs and how long they last.

Right now EachPlaySoundsOnTheOutputTheDesktopHasThen and ThePlayStopsAtItsSongAndPlayGoesOnOnceTheServerIsBack both open with the same loop. It runs from 1 to 12, builds the name "s%1.wav", writes a tone with soundServer::writeToneWav into tmp("music/" + name), and ASSERT_TRUEs the result. It then pushes a Song with title, path win(tmp("music")) and longFilename, and finally calls openSongs. Only the duration differs: 2.0 seconds in one test and 3.0 in the other. The shared fixture that already holds a helper returning an m with grid->setRow(0) is the natural home for this.

I will add a protected helper there that takes a count and a duration. It returns a bool instead of asserting inside, because ASSERT_TRUE in a helper only returns from the helper, and the test would then run on against a half-built library. Returning false as soon as a tone cannot be written lets each caller wrap the call in ASSERT_TRUE and stop at the right place. openSongs is reached only when every tone was written, which matches the early exit the inline assert gives today. The helper has to be reachable from both SoundOutputs and SoundServerGone. Their fixtures probably derive from the same base, but I need to check that the protected member is visible to both.

Both tests must keep their behaviour, so the names, titles and path have to stay exactly as they are. SoundOutputs goes on to play win(tmp("music/s1.wav")) directly, so "s1.wav" must still be the first file. The existing tests are the check here: they should pass unchanged with 12 tones of 2.0 and 3.0 seconds, and a failed write should still fail the test at setup.